On media without transaction numbers, a late answer to a request can still be taken for the answer to the next request. The guard that drops a stale answer only applies when the wait was cancelled. A request whose wait simply times out leaves its answer free to arrive later and be matched to the wrong request. That silently corrupts the data returned, so the guard should cover timed-out waits too.

Today the class keeps a QElapsedTimer, m_owedClock, plus a deadline, m_owedUntil. Together they mark an answer as owed when a request's wait was cancelled after its frame left. AwaitOwedAnswer then lets that answer arrive and drops it before the next request. A timeout leaves the bus in the same state, because the slave may still reply late, yet it is not recorded. I want to treat "wait ended without its answer" as the trigger, whether that happened by cancel or by timeout.

Rather than keep a separate QElapsedTimer, I'll store m_owedSince as a millisecond stamp on the clock the waits already use, with -1 meaning nothing is owed. That removes the QElapsedTimer include and gives an explicit "none" state instead of relying on the timer's validity. The .cpp needs its set, clear and check logic moved to m_owedSince/m_owedUntil, and the timeout path needs to set them. The owed wait must still honour cancel. A test should send a request whose answer arrives after the timeout. It should then check that the next request gets its own answer, and that no owed wait happens when nothing is owed.